Downloads are written to a temporary file that is closed once fetched, and only later moved into place by name. Until the move, another program could swap or redirect that file. The temporary file should be held from its creation until its move, never created through a link.

Today `transfer` creates the temporary file itself with `CREATE_ALWAYS`, and its handle closes when `transfer` returns. `run` then moves the file with `MoveFileExA` by path, or deletes it with `DeleteFileA` on failure. So there is a gap with no handle between the checks passing and the move. Also, `CREATE_ALWAYS` goes through whatever already sits at `tempPath`. I want `run` to own the handle and pass it into `transfer` by reference. `transfer` would assign it and keep it unshared. `run` would then move it while still open, or delete it through the open handle when the transfer fails or throws.

An out-parameter fits better than a return value because `transfer` already returns a bool and fills `result`. It also matters that the handle still reaches `run` when an exception escapes. If the move itself fails, I remove the temporary file by name. The aborted-after-move path should likewise remove the destination. Tests should show that a link left at `tempPath` is not followed, that the file cannot be replaced mid-transfer, and that nothing is left behind after a failure. The updater's cleanup script and the regedit temporary file probably need the same holding.